The MD5 helper used for ROM identification and the IWAD checksum keeps hidden global state. Finishing any one digest switches digesting off for every context, so later updates to other contexts are silently ignored until something turns it back on. That makes two independent digests unreliable and ties the WAD writer and the checksum together in ways that are hard to follow. I want MD5 to be a self-contained object with no shared state, fed with byte spans, whose result does not depend on how the input is split. Its existing behaviour must stay the same: the RFC 1321 results, integers fed most significant byte first, and strings fed with their terminator.

Today the digest is a plain Md5Context driven by free functions: Md5_Init, Md5_Update with a pointer and a uint32_t length, Md5_UpdateInt, Md5_UpdateString and Md5_Final. Md5_Final does more than produce a digest. It clears a global flag that Md5_DigestingEnabled reports, and while that flag is off every Update call on every context does nothing. The current test pins exactly this: it copies a context, finishes the original, and checks that "more" and 7 fed to the copy are dropped. The flag probably exists so the WAD writer can feed lump names, indices and sizes into a global checksumContext as lumps are added, and then add the CHECKSUM lump itself without feeding it in.

I'm replacing this with a common::Md5 object that owns its state. It takes Update with a span, keeps UpdateInt and UpdateString, and returns the digest from Finish. I'm not keeping a per-object "finished" flag, because that would only move the coupling around. The real fix is for the WAD side to stop relying on it. The output WAD tests suggest the builder appends CHECKSUM and ENDOFWAD itself. An IWAD with no lumps then carries d41d8cd98f00b204e9800998ecf8427e, the digest of nothing. So the gating has no remaining purpose. ToHex also moves into common, and the header include moves from rom/md5.h to common/md5.h. The cartridge identification digest uses the new object too, and any other callers of the old free functions still need a look.

On edge cases: the uint32_t size cast disappears because spans carry a size_t length. Buffering across the 64-byte block boundary is the part most likely to break once callers hand over arbitrary slices. Mixing an empty string with a single integer still has to produce the same bytes as before: 0,0,0,1 for the integer, a lone 0 for the empty string, then x, y, 0.

For tests, I keep the RFC 1321 suite, now computed through the new object and common::ToHex. I keep the test that the helper calls equal the raw bytes {0,0,0,1,0,'x','y',0}, comparing two Finish results. I drop the global-switch test and add one that feeds a 1000-byte patterned message in pieces. The step sizes follow step = step * 3 % 97 + 1, so pieces straddle block boundaries at irregular offsets, and the result must equal the digest of the whole message.